Several source and test files don't match the project's formatter output. Examples are long lines, misaligned trailing comments, and initializer lists packed on one line. Formatting checks flag them, and unrelated edits get noisy. Bring these files in line with the formatter without changing behaviour.

In this file, the kNumbers table in the anonymous namespace is packed onto three lines, several values per line. The formatter's output is different: for this list it puts one element per line, aligned under the first. The same mismatch shows up in other files. There are trailing comments with uneven padding in BufferPools and ShadowVolume, calls that run past the column limit in the shadow and fan-batch drawing code, and a packed TexturedVertex initializer in the cube test. Running the formatter over them is better than hand-tuning each spot, because hand layouts drift again.

Only whitespace and line breaks should change. The order of kNumbers must stay exactly the same, and so must its sixteen entries, including NaN and infinity, because code that iterates over the table probably depends on them. The existing tests should pass unchanged. A formatter check afterward should come back clean.